Constructing a CFF font always copies the whole font program into the font's arena, even when the bytes are built into the program and live for its entire run. Those built-in fonts then pay for a duplicate buffer, and ByteSize reports memory that isn't really owned. Callers with permanent data should be able to have it read in place and left out of the reported size, while other callers keep today's copying behaviour.

Today the CffFont constructor checks that the span is no larger than 0x7FFFFFFF, allocates a buffer of the span's size from arena_, memcpy's the data into it, and points data_ at the copy. All later parsing, starting with FindCffTable(data_), reads only through data_. ByteSize adds data_.size() on top of the fixed 652 bytes, the private records, the charset ranges and the FDSelect ranges. For bytes compiled into the binary, that copy is pure overhead. Its lifetime is already guaranteed.

I'll add a boolean constructor parameter, defaulting to false so existing call sites stay the same. When it is set, data_ takes the caller's span directly and a member flag records that, and ByteSize counts zero for the data in that case. The size check stays before the branch so both paths reject oversize input. Routing everything through data_ means the parsers need no changes. The flag has to live on the object because ByteSize needs it later. The caller is trusted that the bytes outlive the font; the header comment should say so. Built-in font construction probably needs to pass true, and those sites still need a look. Tests should pin down two things. With the flag set, data_ should alias the source pointer and ByteSize should exclude the data length. With the default, a copy is still made and counted.